The image registry tests are weaker and wordier than they should be. The check that ids 0 and 2 both decode to the about picture looks only at the width, 431 for the picture and 862 for its double size. A different picture of the same width, such as a taller device picture, would still pass. The test should pin down the full size: 431 by 191, and 862 by 382. The check that each double-size picture is its picture drawn at twice the size also spells out red, green and blue by hand. It should read more compactly and still measure the same thing.

Right now the registry test loops over ids 0 and 2 and compares only getWidth() of getImage and getDoubleSizeImage against 431 and 862. Width alone can't tell the about picture apart from a picture that shares its width but is taller, and the device picture is taller. A mix-up between the two could slip through. I'll compare getBounds() against juce::Rectangle<int> (431, 191) and (862, 382) instead. That pins width and height in one expectation, and the "id" message still says which id failed. I'll add a short comment noting that both ids give the about picture and that the device picture is higher, so the height is clearly what tells them apart. The alpha-channel check stays as it is.

The double-size test walks every pixel of the picture. It averages the four pixels of the matching 2×2 block in the double size and adds up the absolute difference from the original in each channel. Today it does this with three running doubles and a loop over std::pair offsets, then sums the three differences. I'd rather loop over member-function pointers to getRed, getGreen and getBlue, with a small lambda that reads one offset of the block for the current channel. Each channel adds its own absolute difference to the total. The total is the same, the final bound stays below 3.0 per channel and pixel, and the <utility> include goes away because std::pair is no longer used.

The other test files are being tidied along the same lines, so this file just follows suit. The average still divides the four-pixel sum by 4.0, so integer rounding can't sneak into the comparison. Per-channel sums and whole-pixel sums give the same total, so the threshold keeps its meaning. The test should still fail if a double-size picture is anything other than its picture enlarged.